kestrova can only read input whose bytes already match what it writes. A CSV exported in a legacy code page such as Shift_JIS or 1252, or saved as UTF-16 with a byte-order mark, either comes out in that encoding or is refused, and the refusal tells users to convert the file with another tool first. I want a `--to-utf8` option that reads such input and writes UTF-8 in every form of the command: single files, standard input, several inputs joined with `-o`, with or without `--quoted-fields`.

Bytes that are not text in the source encoding should become U+FFFD. Each input that has such bytes should be named on its own line, with a count and the first line where one occurs, and the exit status should show that the copy is not faithful. Code pages kestrova cannot decode should be refused before anything is read, and so should a locale that names no code page. The UTF-16 refusal message should point to the new option.

Today kestrova passes the bytes of each input through in the code page it was given. The only encoding check it makes is at the start of an input: a UTF-16 or UTF-32 byte-order mark makes it refuse the input, print one line naming the file and suggesting `iconv -f UTF-16 -t UTF-8` or `iconv -f UTF-32 -t UTF-8`, and write nothing of it. With `-o`, the inputs before the refused one stay in the output. That protects users from garbage, but it gives them no way to get UTF-8 out of a Shift_JIS or 1252 export without leaving the tool. The fix is a decoding step in front of the existing field splitting, turned on by `--to-utf8`.

The decoding has to come before splitting, not after. In Shift_JIS, 表 is 0x95 0x5C, and a byte-level splitter that sees 0x5C or a comma byte inside a double-byte character would break fields in the middle of characters. Decoding first means the splitter only ever sees whole characters. So 表,"ｱ,b" splits into 表 and ｱ,b under `--quoted-fields`, and the half-width ｱ, a single byte 0xB1, becomes EF BD B1. Converting the output afterwards cannot do this.

When `--to-utf8` is given, a byte-order mark decides the encoding, whatever `--codepage` says. A UTF-16BE file given with `--codepage 932` must come out as "a\té\r\n". A UTF-8 mark is dropped with the option, but without the option the mark stays in the output as it does today. I keep that second case in the tests so the old behaviour does not shift. The UTF-16 refusal now names `--to-utf8` next to iconv. UTF-32 still gets the old wording, and I leave it alone.

Bytes that do not decode become U+FFFD rather than stopping the run, because one stray byte should not cost the whole file. Users still need to know, though. Each input gets its own report line, with the count, singular or plural, and the line of the first bad sequence. If the same dirty input is given twice, it gets two lines. The exit status is 1 when any replacement happened. The message text goes through a separate function, `ReplacementMessage`, which takes the file, a description of the encoding ("code page 932", or "UTF-16LE" for bad surrogates), the count and the line. Standard input is called "standard input", as the failure messages already do. In 1252, 0x81 and 0x8D have no character, which makes them good test bytes. The test should also show that a lone LF still comes out as CRLF after decoding.

Code pages with no decoding table must fail before any output, with exit 2 and a message beginning "kestrova: --to-utf8 cannot read code page N". I test 54936, 20932, 10000 and 57002. When no `--codepage` is given, the code page probably comes from the locale. Under the C locale there is none, and I would rather refuse with a hint to give `--codepage N` than guess. C.UTF-8 should still work. The locale cases apply only outside Windows, so the test guards them with `_WIN32`.

Beyond the tests, option parsing, usage text, the decoding tables and the report plumbing all have to change. I still need to check how the per-input outcome carries a count and a line number up to the point where the exit status is chosen.